The file list and padding member records carry bookkeeping that nothing reads: the stored name and link lengths (which the strings' terminators already make redundant) and backward links in lists that are only ever walked forward. Parsing "mtime" also goes through a small wrapper whose one job here is forwarding to the string-to-double conversion. This dead weight makes the records bigger and the code harder to follow. I want the records trimmed to what is used, with parsing of name, link, mtime and attr staying the same.

Today each FileListMember stores NameLength and LinkLength, filled by KeepText through an out-parameter that it sets to length + 1. It also stores a Prev pointer that Append sets from list->Last. PaddingMember has the same Prev pattern in its own Append. As far as I can tell, lists are only walked forward through Next, and the names are NUL-terminated copies from the string pool, so the lengths and back-pointers only cost memory and writes. I still need to grep the whole project to confirm that no reader of NameLength, LinkLength or Prev exists.

The plan is to drop those fields, remove the kept parameter from KeepText, and stop setting Prev in both Append functions. While reordering the struct I will move Attributes up next to Flags. That puts two 32-bit fields side by side ahead of the pointers, which probably saves padding. The mtime branch can call String_AtoFLength directly, and ManifestText_ToDouble then has no callers and can go. One thing does change. The wrapper clamped a negative length to 0, and the direct call casts length to size_t as it is. So I need to check that by this point in FileList_MemberAddByValue the length can never be negative. If it can, the mtime branch needs the same guard.

Some PieceList assertions on the offset and index helpers are also being dropped. I should confirm whether those helpers are being removed too, so the test file stays consistent. Tests should confirm that name and link round-trip as terminated strings, that an over-length name or link still returns 1, that mtime and attr parse as before, and that iteration order over Next is unchanged.